When loading or saving a ZEL program file fails, the error carries only a fixed sentence such as "ZEL-Datei konnte nicht geöffnet werden." It says nothing about which file failed or why, so users of the library and of zelctl have to guess. The fixed sentence should stay as the first line, with a second line naming the path and the reason: the system's error text, or a specific cause such as a file that is too small. Saving must also refuse a target that is a FIFO or a read-only file instead of silently replacing it.

Today the load path opens the file read-only and non-blocking, checks with fstat that it is a regular file, and otherwise throws a bare EZELFileCouldNotOpen. A size outside the program-file limits or a bad structure produces an EZELFileInvalidFormat that is just as bare. Save goes through the atomic write helper, which writes a temporary file and renames it over the target. None of these errors record the path or errno. Both the library caller and zelctl only have the fixed message, and zelctl currently puts the path in front of it itself.

I want each file exception to carry a detail string that the exception exposes through Detail(). Its Message() should be the default message, a newline, and then the detail. That keeps the first line stable for anyone matching on it and puts the new information on its own line. The detail is the path, followed by ": " and a reason when there is one. For a missing file the reason is strerror(ENOENT). For a file under the minimum size it is "kleiner als 17847 Bytes". For a structurally bad file there is no specific reason, so the detail is the path alone. A save into a missing folder should report the path with strerror(ENOENT). The atomic write helper therefore has to return its reason alongside its result instead of a bare enum. Its own tests change along with it, and so do the zelctl expectations, which now compare the whole two-line stderr.

Save has two gaps. The rename only needs permission on the folder, so a file marked 0444 in a writable folder is replaced without complaint. A FIFO at the target path would also be swapped out for a regular file. I prefer a check in the atomic write that the target, if it exists, is a regular file the caller may write to, over patching this in the document layer. Then every user of the helper gets the same rule and the same reason text. Both cases should raise EZELFileCouldNotCreate and leave the target untouched.

On the load side I want a test for a symlink to /dev/zero. open follows the link and fstat sees a character device, so the regular-file check must reject it as could-not-open. It must not read endlessly or report a format error. The existing FIFO load row already covers the non-blocking open.

In this test file I add the failure rows LinkToDevZero, TargetIsAFifo and ReadOnlyTarget. For ReadOnlyTarget, root would bypass the file mode, so the row builds a 0777 subfolder holding a 0444 file and runs the save under TUnprivilegedFileAccess. The save failure rows compare a snapshot of the target before and after. Reading a FIFO would block, so Snapshot has to return a placeholder for FIFOs just as it already does for directories.

Finally, one test should pin down the message format itself. A small helper runs an action, fails if nothing is thrown, and otherwise checks both Detail() and that Message() equals E().Message() plus "\n" plus the detail. That covers the four cases above: missing, too small, bad structure, and a missing folder on save. It needs cstring for strerror and unistd for symlink.